The art generator writes every sheet at 1× and 2× and lists each sharper copy in sharp_sheets.txt beside a fingerprint of its 1× file. Today it builds the sharper file name and computes that fingerprint on its own. If the game's loader does either differently, sharper sheets are silently rejected or mismatched. The fingerprint is also taken by re-reading the 1× file from disk, so when writing that file fails, a stale file left by an earlier run can still be listed as current. Names and fingerprints should agree with what the loader expects, and only sheets actually written in this run should be listed.

Right now the loop over scales saves each sheet straight to a path with QImage::save. At scale 2 it derives the file name itself by chopping four characters off the plain name and appending "@2x.bmp". It then reopens the 1× file from outDir and writes an MD5 hex of its contents into sharpList. That name rule and that hash are the contract with whatever reads sharp_sheets.txt, and the reading side should not have to mirror them by hand. The project already declares the naming and fingerprinting in screen/sheet_files.h as SharpSheetName and SheetFingerprint. The generator should call those, so the writer and the reader cannot drift apart.

The second problem comes from re-reading the file from disk. If the 1× save fails, the code counts a failure and continues. At scale 2 it then opens whatever file sits at the plain path, possibly one from a previous run, and lists a fingerprint for content this run never produced. If that file is missing instead, it bumps failures a second time for the same sheet. To fix both, I'll encode each sheet into a QByteArray through a QBuffer, write those bytes out myself, and fingerprint the bytes in memory. A QHash keyed by box.index keeps the 1× fingerprint as written. At scale 2 I list a sharp file only when its element has an entry. A failed 1× sheet was already counted once, and its sharper copy just goes unlisted. I'll note that in a comment so the omission does not look like an oversight.

Writing the bytes myself also lets me tighten the write check. The old checks for sharp_sheets.txt and icon.svg only rejected a negative return from write, so a short write passed. A small WriteFile helper in an anonymous namespace opens the file, requires that write returns exactly bytes.size(), and flushes. I'll use it for the sheets, the list and the SVG, which removes two near-identical blocks. The RGB888 conversion stays, since that is what makes the BMP writer store 24 bits per pixel. Encoding to a buffer instead of a path should not change the bytes produced.

QCryptographicHash is no longer needed here, so its include goes. QBuffer and QHash come in, along with the sheet_files header. I still need to check that SheetFingerprint returns something I can concatenate as a QByteArray into a line of the list, and that SharpSheetName takes the plain name and the scale. Whoever consumes the list probably calls SheetFingerprint too, so it should match whatever the list uses now.

A test should pin down that every line in sharp_sheets.txt names a file produced by SharpSheetName from an existing 1× sheet. Its fingerprint should equal SheetFingerprint of that 1× file's bytes on disk. Ideally it also shows that a 1× write failure leaves that element's sharper copy out of the list and adds only one failure for that sheet at the 1× step.